The UI benchmarks only time stepping the date while charting by date, plus starting up to a first chart. Nothing measures the work done when a saved record is charted and a flowing layer is shown. Stepping the date on the flowing-day layer reruns the age, the flowing stars, the marks and the focus lines. Switching between 流年 and 流日 rebuilds the decade layer and then the chosen one. Both paths are interactive, and a slowdown in either would go unnoticed. I want benchmarks for both so their cost is tracked over time.

The benchmark file currently has BM_DateStep and BM_DateStepPainted, which start Form1, chart by date and step the date spinner. It also has the cold and warm start-up runs. All of them chart by date. None of them goes through a charted record or a layer other than the default, so RunP and the flowing-star code never appear in the timings. The screenshot tool is also gaining a way to chart a record and choose a layer. It uses the shared ChartRecord helper from tests/ui/layers, so the benchmarks can set up the same state without duplicating setup code.

I plan to add two benchmarks. BM_LayerDateStep starts Form1 at a fixed shown moment, noon on 2024-05-14, and charts a record from kBirth. It passes kNoonPeriod - 1 because the record takes a zero-based period, and true for male. It then selects the flowing-day layer through layerChosen(5) and steps the VScroll1_2 spinner, flipping the direction each iteration, as the existing date-step benchmark does. The back and forth keeps the date close to kShown, so a long run never drifts toward a date boundary. BM_LayerSwitch uses the same setup and alternates layerChosen between 3 and 5. The header comment describes this as each switch building the decade layer and then the chosen one. Alternating matters because choosing the same layer twice in a row might be cheap or a no-op. I name the two layer indices as constants rather than leaving bare numbers in the loops.

One option is to drive layer selection through the real UI control instead of calling layerChosen directly. The date-step benchmark already goes through the spinner, and I keep that for the date. For layers, calling the slot directly measures the work without widget lookup. It also matches how the screenshot tool picks a layer.

A benchmark that silently measures the wrong thing is worse than none. After the BM_LayerDateStep loop, I check that session().LayerIndex is still the flowing-day layer and that MarkStem is nonzero. If either check fails, the run calls SkipWithError so a broken setup is reported. I should confirm that MarkStem really is set on this layer for this birth and moment; that still needs a look in the session code. Both benchmarks are registered in microseconds with real time, five repetitions and aggregates only, matching the existing date-step entries so the numbers can be compared directly.

Beyond this file, the benchmark target probably needs to link or include the ChartRecord helper. I still need to check the build file for that. I also update the header comment to describe the two new benchmarks alongside the existing ones.